When the coach warns that my hold is costly before a draw, the card codes attached to that warning can come from an older deal, because the coach may not have caught up with the current hand. The warning should reflect the cards actually on the table right now.

In HoldsBackDraw, once the deal and hold mask are recorded, the code fills arrCodes from m_coach.GetDealFigures(). That is the coach's cached idea of the deal. It can lag behind the table, so the warning can be built from the previous hand's cards. If GetDealFigures returns nothing, arrCodes simply stays zeroed. Either way, the cards that go with the prompt may not match what the player sees.

The table itself is the source of truth. I will read the five cards straight from m_dlg.GetHand(0), looping to CMultiHandDlg::kCardsPerHand and converting each with CardCodeOf. Waiting for the coach to refresh would keep the race in place. A comment will note why I am not using the coach's figures. I should check that kCardsPerHand is 5, matching the array size.

A test should change the deal while the coach still holds old figures, then trigger the warning and assert that the codes match the table's hand.